The write request depends on the whole influxDB client class just to read its endpoint settings: URL, target, bucket, organization, token, compression and transfer options. This couples the two classes in both directions, and a write request cannot be built or tested without a full client. The write request should depend only on the settings it posts with.

Today Client keeps a private Settings struct filled by loadConfig. WriteRequest holds a Client& and calls accessors such as client.compression() in prepare. So write_request.cpp has to include client/client.h, and write_request.h forward-declares Client. TransferOptions lives in transport/http_transfer.h, which the client header includes along with client/compression.h and client/target.h. I'll move the settings into a plain Endpoint type in write_request/endpoint.h. Client stores it as settings and exposes endpoint() returning a const reference. It keeps the existing per-field accessors so other callers don't break. WriteRequest takes and stores a const Endpoint&, reads fields directly, and no longer knows Client exists.

TransferOptions moves into transport/transfer_options.h, so the endpoint header can use it without pulling in the transfer machinery. http_transfer.h then includes that header. I'm passing a reference rather than copying because loadConfig fills the settings after construction. Endpoint must be complete by the time prepare runs, and the client outlives its requests. Client::createSubservice must now pass endpoint(), and the header comment on WriteRequest needs updating. Client's loadConfig code is probably written against Settings, so it needs a look. A test should build a WriteRequest from a standalone Endpoint and check that prepare picks fast gzip only when compression is Compression::fast.